Candidate search in the word database still dereferences every matching record to read its word and its place in Words. On large dictionaries those scattered record reads slow the search. The search should return the same candidates, in the same order, without reaching into the records at query time.

Right now TDB::FindCandidates collects pairs of record pointer and anchor position from the index. It sorts them by rec->OrderKey descending, then by position descending, and copies rec->PWord into each TPWordList. Inside the index, Intersect hands each visitor a TDBRec*, so both AnyWordFits and FindCandidates read PWord through a pointer for every surviving slot. I want each length group to keep its own contiguous copy of the words, slot after slot with a stride of the group's length, plus a per-slot copy of OrderKey. Then the visitor works on slot numbers and the hit carries the key, the position and a string_view into that copy. Keys get refreshed in SetActive, and that probably needs a look to confirm it runs before any query sees a slot.

The sort order must stay the same as before: key descending, then Q descending. The string_view hits point into group storage, so I copy them into std::string before the index can change. A test should compare the candidate lists and FoundCount_ with the old results, including a word that holds the anchor more than once.